The check-update tests carry their own copies of test plumbing that other suites also need. They make and clean up their own temporary folder with mkdtemp, setenv and a gtest global environment. They count server requests by hand. They get a dead endpoint by starting a release server and letting it go out of scope. The download and mode-config tests have their own versions of the same chores. I want these tests to use the project's shared test support for scratch folders, environment variables, request lookup and unreachable addresses. The tests should keep checking the same behaviour, with less code that each suite looks after on its own.

Today the file sets kTemporaryFolder from a lambda. The lambda calls mkdtemp on a /tmp pattern, aborts if that fails, and points TMPDIR at the folder. A RemoveTemporaryFolder gtest environment then deletes the folder at teardown. ReleaseServer::requests_for walks server_.requests() and counts the matches for a target. The server-down test builds a ReleaseServer inside a block and keeps its URL after the server is destroyed, so the port is probably closed by the time the request goes out. It includes scratch_folder.hpp from tests/shell. Other suites are moving to one shared support folder, so this file should follow.

I'll replace the temporary folder with a namespace-scope ScratchFolder and a ScopedEnv that sets TMPDIR. kTemporaryFolder becomes a reference to the scratch path, so the tests that use it don't need to change. The comment says TMPDIR must be set before any thread starts. Namespace-scope objects are built during static initialisation, before main, so the ordering still holds. Declaration order matters here: kTemporary has to come before kTemporaryVariable, and it does. The scratch helpers have to live in tests/support with ScopedEnv in the same header, and the include has to change to match. I'm assuming from the header's old location that those names are in zek::testing. That needs a check, because this file refers to them through the testing alias.

requests_for will forward to server_.requests_for(target) and return the matching HttpRequest list rather than a count. That needs LoopbackHttpServer to offer requests_for. The one caller that compares against 0u then checks .size(). Returning the requests instead of a number lets later tests look at the requests themselves.

For the dead endpoint I'll call testing::closed_loopback_url with the manifest path instead of building and dropping a ReleaseServer. That states the intent directly, and the helper can be shared with other suites. I still need to confirm it is declared in a header this file already includes, probably http_server.hpp. The test keeps expecting the same "error error sending request for url (…)" text built from that endpoint, with no log line. That is the test to rely on, together with the rest of the file still passing with TMPDIR pointed at the scratch folder.